The two print service tests, the one that checks the PDF offer for each kind of service and the one that quits while Print waits, open with the same dozen lines. Each makes a temporary folder, a fake print service at a socket in it, points the program at that socket, shows the results window with Yes as the answer, and gives it a desk that writes the PDF into the folder. When this setup needs to change, both copies must change alike. I want one shared setup for both tests, with every check and outcome exactly as it is now.

Today `offerspdf` and `quitwhilewaiting` each build the same scene inline. They make a `QTemporaryDir`, a socket path inside it, a `FakeService` on that socket, and a `ServicePath` pointing at it. They then make a `Shell` with `yesno` set to `Reply::Yes`, call `showresults`, take a PDF path in the folder and hand `deskwithpdf(pdf)` to `setprintdesk`. Only the service kind differs: the first test takes it from test data, the second always uses `Service::Silent`. The copies are already identical, and they will drift apart the first time someone changes one and forgets the other.

I'll put the scene in a small struct in the anonymous namespace, next to `deskwithpdf`, and build it from the service kind. The temporary folder, the socket path, the fake, the service path, the shell and the PDF path become members. The constructor body sets the answer, shows the results and gives them the desk. A `results()` accessor returns `opened<ResultsWindow>(sh)`, so the tests get the window the same way other helpers do. I prefer a struct to a free function returning a reference, because the folder, fake and path pointer must live as long as the test does. Qt Test's per-test `init`/`cleanup` slots would fit badly, because one test is data-driven over the service kind and the other fixes it.

Member order is the main thing to get right, since members are built in declaration order. `dir` must come first, `socket` uses `dir`, and `fake` and `pointed` use `socket` in the initialiser list, so they must follow it. `pdf` is declared after `sh`, but the constructor body runs after all members exist, so using `pdf` there is fine. Destruction runs the other way. The shell goes first, then the service path is restored, then the fake goes away, and the folder is removed last. That matches the order the inline locals are torn down in now, so the fake socket never outlives its folder.

One behaviour moves slightly. `QVERIFY` only works in a function returning void and cannot sit in a constructor, so the checks on `dir.isValid()` and `fake.made(service)` stay in the tests and now run after the whole scene is built, including showing the results window. If the folder is bad, the test still fails at that check. Any odd state before then is thrown away when the scene is destroyed, so I accept the later check.

In the tests I'll keep a local `results` reference so the click and timer code reads as it does now. In `offerspdf` I'll also keep a const `sh` reference, since the box checks and `reportlines(*sh.state)` use it heavily. The remaining uses of `fake`, `pdf` and, in `quitwhilewaiting`, `sh.boxes` then go through the scene. Other parts of the project are shedding duplicated setup in a similar way, such as a shared classing pick for tests and a common road for the tools. This fits that pattern, and nothing outside this file needs to change for it.

No new test is needed, because the two existing tests are the check. They must still pass for every service kind in `offerspdf`'s data. The silent service must still see a connection, serve events while Print waits and show the wait cursor. The box text, title and style must still match, and the PDF must hold the report lines. For `quitwhilewaiting`, the loop must still end before `PRINTER_WAIT` with no box and no PDF file written.